Reading and writing AMF objects costs more allocation and copying than it should. Every entry takes two heap blocks, one for the record and one for its key. The reader copies each key into a temporary buffer, allocating one for long keys, and always puts its key lookup table on the heap. The writer stores every key field piece by piece. Objects sit on the hot path of every message, so this overhead is paid constantly. I want the same behaviour with fewer allocations and copies: identical wire bytes, the same handling of repeated, empty and NUL-containing keys, and the same errors on truncated input.

Today `entryAppend` callocs the record and then mallocs the key copy separately, and both release paths, `objReleaseEntries` and `amfDataObjRemoveChild`, free the two blocks. I will allocate the record and the key in one block, with the key right after the record. Release then needs a small helper that frees the key only when it does not point into that tail. That keeps release correct if anything else ever stores a separately allocated key. A NULL key reserves no tail space, and freeing a NULL key is harmless. Since I switch from calloc to malloc, I have to set `key` and `next` explicitly. I should check that every other field of the record is assigned before it is read.

The reader currently pulls the key length and key bytes through the byte-buffer getters into `shortKey[256]`, or into a malloc for longer keys, and then NUL-terminates the copy. Instead I can read straight from the buffer cursor. I load the 16-bit length from there, point `key` at the received bytes, and advance `pos` myself. The key is copied only when `entryAppend` makes the entry. This depends on the received bytes staying put while `zorvAmfReadValue` reads the value in between. Reading should never move or free them, but I want a test to hold that assumption. All bounds checks are made against `available`, read once per iteration: at least 2 bytes for the length, then `keyLength` bytes, then 1 byte for the end marker or value. These must reject the same truncated inputs as before.

Because the key is no longer NUL-terminated, the rest of the code has to take a length. `putReceived` now receives `keyLength` and finds the first NUL with `memchr`. That keeps the rule that keys are cut at their first NUL. `keyIndexSlot` cannot use `strcmp` any more. It uses `strncmp` over the length and then checks that the stored key ends exactly there. The incoming slice has no NUL within its length, so this comparison is exact. Regrowing the table still passes stored keys with their `strlen`. A NULL key, meaning an empty key field, still goes through `nullKeyEntry` as a key of its own.

The key index starts as 64 slots in the reader's stack frame. The half-full rule means the table moves to the heap once an object has more than 32 keys. `KeyIndex` gains a `heap` pointer so that only allocated slots are freed. The first growth frees NULL, later growths free the previous heap table, and the reader frees `index.heap` at the end. Capacity is no longer zero at the start, so growth simply doubles, and the overflow check stays.

On the write side I switch to the buffer helpers the other AMF files now use. For each key, if `zorvAmfRoom` reports room for the 2-byte length plus the key, I store both directly. Otherwise I fall back to the field-by-field puts, which grow the buffer or write what fits, as before. The output must be byte-identical either way. The mixed-array count and the end marker go through the same helpers.

Tests should round-trip objects with up to 32 keys and with more, so both the stack table and the heap table are exercised. They should also cover a repeated key replacing its earlier value in place, keys with an embedded NUL colliding with their cut-off form, empty keys, and keys longer than 255 bytes, which used to take the malloc path. Each truncation point should still fail, and removing entries should free cleanly under a leak checker. Serialized bytes should match whether the buffer was pre-sized or had to grow.